The client-certificate tests do not check what happens when the PKI store is nearly or fully empty. That is when the trust list holds only the server's own certificate, or when trusted, issuer and CRL folders hold no files at all. An unknown client must still be refused in both states, and the refused certificate must be recorded. A test should lock this in.

The folder-based verifier reads the store folders again for each certificate it checks. So the state of the folders at connect time is what counts, not their state at startup. After a default start, the trusted certs folder holds one file, the server's own certificate, and the issuer certs and crls folders hold none. A verifier that treats "nothing to check against" as "nothing to reject" would let any client in, so I want both the one-file state and the fully empty state covered.

I am adding a parameterized test next to the existing untrusted-certificate test and reusing its helpers: start, settings, connectEncrypted, filesIn and rejected. The test first asserts the folder contents as preconditions, so a change in the startup layout fails loudly. Then it connects, deletes cert-public-key.der and connects again. Both attempts must not return UA_STATUSCODE_GOOD. Afterwards exactly one file should be in the rejected folder, which probably means the second refusal of the same certificate does not add a duplicate.